Several relay and bridge JSON readers each define their own private helper to look up a member of a parsed protobuf Struct and check its kind. The relay handshake reader is one of them. These copies are identical or nearly so, and they can drift apart over time. We want all of these readers to use one shared lookup, so every reader treats a missing or wrongly-typed field the same way.

In this handshake reader, an anonymous-namespace `member` finds a field by name in the request Struct. It returns nullptr when the field is absent or when its `kind_case()` differs from the kind asked for. `read_handshake_request` uses it for "type", "version", "token" and "supportedEnvelopeVersions". The token-claims parser and the TCP acknowledgement reader carry the same function word for word. The host bridge descriptor parser has a two-argument variant that leaves the kind check to each caller. I am putting one implementation in a shared header under the network directory, `json_member`, with the three-argument signature. Every site then calls it the same way, and the kind check can't be forgotten.

Here that means deleting the local helper, including the header, and qualifying the four calls with `network::`. The nullptr check and the `kVersionOne` comparison stay as they are, so requests are accepted and rejected exactly as before. The host bridge becomes slightly tidier, because folding the kind into the lookup removes its separate checks. Tests should confirm that a missing field and a field of the wrong kind, such as a numeric "type" or a string "version", still produce "handshake type or version is not supported". A valid version-1 request should still pass.